Several terminal test files each define their own wrapper for running PELK in a tmux window, and the copies have drifted. The config-menu tests have a PelkRun that takes extra environment variables. The transfer tests have a PelkWindow with per-run notes, a file-size limit, COM2 and a longer wait. The plain terminal tests have a PelkInTmux with a size and a sleep after exit. The config-menu tests should use the one shared PELK window helper, so that fixes to how PELK is started and watched reach every terminal test.

Right now the config-menu test file defines an anonymous-namespace class PelkRun on top of testsupport::ProgramInTmux. It runs the pelk binary quoted from BinPath, keeps its notes through NotesIn(folder), and builds the terminal from TerminalIn(folder), adding any extra environment entries the caller passes in a std::map. It needs <map> only for that map. Three tests use it: the two runs in the speed-save test, the two in the size-entry test and the one in the transfer test. Only ChangeWithoutKIsWhatTheNextTransferUses passes environment, and only to set PELK_COM2.

The trouble is duplication. The transfer tests and the plain terminal tests each carry their own version of the same idea. The pieces that differ are the terminal size, the notes prefix, the ulimit, the wait and extra environment variables. They are being folded into one shared PelkWindow, declared in tests/importer/support_pelk_window.h, and configured through a PelkWindowOptions struct with fields such as environment, notes, fileSizeLimit, wait, columns and rows. This file should stop defining its own class and use that one. Otherwise it keeps a fourth copy that will drift again.

I could keep PelkRun as a thin alias, or keep a constructor overload that takes a map. But the options struct already carries an environment map, and the other test files build options with small helper functions. For the one test that needs COM2, the plain approach is to declare a PelkWindowOptions, set options.environment["PELK_COM2"] to the com2 path, and pass it in. Every other call becomes PelkWindow run(dir.path()), which relies on the default options giving the same setup PelkRun had. That means notes in the folder and the default terminal from TerminalIn, which the PelkRun comment describes as 80 x 25. I should confirm in the shared header that the defaults match: the notes prefix, the size and the wait. The rows these tests wait on, such as 19 for the main menu and 11 for the settings title, depend on that size.

One more point needs checking. PelkRun notes that the exit code is kept in ".rc" and that the window stays open so the last screen can be read. The tests call run.ExitCode() and read rows after the program has exited. The shared class must keep both. The old PelkInTmux slept briefly after ExitCode so the last output could reach the screen. The shared version probably drops that sleep, because the plain terminal tests now wait for the final row instead of reading it straight away. The config-menu tests mostly check files and ExitCode after exit rather than screen rows, so they should not be affected, but I'll look at any row read that follows an exit.

Includes change to match. The <map> include goes, since nothing in this file uses std::map anymore, and the shared header is added. The test_support and tmux_session headers stay, because ScratchDir, WriteFile, ReadFile and the sender helper still come from there.

No new test is needed for this file. What has to hold is behaviour: the speed saved with K survives a restart, ~TEMP.DAT is left alone, PELK.CFG keeps its defaults when K is not pressed, and the next transfer uses the unsaved size. Those existing tests, running green on the shared window, are the check that the default options reproduce the old terminal and that the environment option really reaches PELK.